Several test files each define their own small helpers for writing raw bytes to a file and reading a file back whole, under different names (ReadFile, WriteFile, FileBytes). The tests should share one set of byte-exact file helpers, so the copies stop drifting apart and new tests don't add more.

The MessageTest fixture has static ReadFile and WriteFile. ReadFile streams rdbuf into an ostringstream, and WriteFile writes through an ofstream in binary mode. Other test files repeat the same idea in their own way. The FTP peer test has WriteFile plus a FileBytes that uses istreambuf_iterator, and the configuration-files test has its own WriteFile. They all do the same thing: open in binary mode and copy the bytes unchanged. The message tests compare exact CRLF content, and the FTP test checks every byte value, so whatever replaces them must stay binary and must not translate line endings.

I'll put one pair in a shared support header next to TempDir and name it ReadTextFile/WriteTextFile. I'll drop the local copies, along with the <fstream> and <sstream> includes that only they needed. Then I'll switch the callers in the message-search, message-rewrite, FTP and configuration tests. Because the helpers carry different names, any call site I miss fails to compile, so nothing is left out silently. No new test is needed: the existing byte-exact checks, especially the binary FTP round trip and the CRLF comparisons in the message tests, already pin down that the shared helpers keep bytes unchanged.